The runtime option tests are hard to extend. Checks for one command line are spread over four small tests. Several usage-error checks sit inside unrelated tests: `--torch` in the device options test, and `--input` and `--install-app` in the input script test. Each bad value is written out as its own assertion with a slightly different loop shape. I want the option tests reorganised. Accepted flags and values in both spellings, plus the defaults, should live in one place. Every missing or bad value should live in one table. Adding an option should then mean adding a row, with no coverage lost.

Today `FlagsAreRecognised` checks `--headless`, `--help` and `--version`, and `autoMode` staying off. It also carries the three `--app` without a directory cases. `SoundOptions` covers `--mute` and `--volume`, with its own loop over bad volume strings. `WindowOptionsTakeTheirValuesInBothSpellings` parses `--windowed`, `--scale`, `--screenshot=`, `--frames` and `--timeout=`, and checks their defaults. `BadWindowOptionValuesAreReported` loops over full argv vectors and only asserts that some error appears. The `--torch` message is checked at the tail of the device options test, and `--input` and `--install-app=` partway through the input script test. None of these is wrong, but the same idea is expressed five different ways and spread across the file.

I want two tests. The first parses one command line that mixes the separate-argument and `=` spellings. It covers `--headless`, `--help`, `--version`, `--mute`, `--volume 50`, `--windowed`, `--scale fit`, `--screenshot=/tmp/a.png`, `--frames 3` and `--timeout=7`. It asserts the usage error is empty and streams it, so a failure names the offending flag. It then checks each field, and `autoMode` staying false. A separate `--volume=0` parse keeps the lower bound. A bare parse checks every default: mute off, volume 100, scale "integer", frames 1, timeout 0, empty screenshot path. Folding everything into one line also shows the flags don't interfere with one another. The cost is that one broken option fails the whole test. The streamed error makes that easy to diagnose.

The second test is a table of argument lists after the program name, each with an expected message. Exact messages already pinned stay exact. These are "--app needs a directory", "--volume needs a number from 0 to 100", "--torch needs a value", "--input needs a file" and "--install-app needs a directory". The window-option cases never had a fixed message, so I don't want to invent one now. An empty expectation means "any non-empty error". The loop always asserts the error is non-empty, and compares text only when an expectation is given. That keeps the old strictness for each row without tightening anything.

I considered keeping the misplaced checks where they were, or writing a second loop for the "any message" rows. One table with a blank sentinel is simpler, and the sentinel gets a comment so nobody reads it as "no error". Each failure is labelled with the first argument of its row. That is usually the option under test, but for the `--headless --app` row it prints `--headless`. I'll accept that rather than add a label column.

I need to make sure every removed assertion lands somewhere. That means all bad volume strings: "101", "-1", "half", empty, and the missing value. It also means `--app` bare, `--app=` and `--app ""`, and `--scale=huge`, `--frames 0`, `--frames=x`, `--timeout -1`, `--timeout=99999999999`, `--screenshot` and `--screenshot=`. The rows need `<utility>` and `<vector>` for the pair-of-vectors type. These are probably already pulled in, but I should check the includes.

Afterwards, the device options test should end with its own `extensionSettings` rejections. The input script test should only be about script parsing. Nothing in the parser itself changes, so the suite should pass unchanged. Any failure would point to a transcription slip in the table, not a behaviour change.